When a Set command is sent from the command-line tool, its acknowledgement is handled as a separate request-and-wait step. Only after that step finishes does the read-back chain begin with a fresh Get BDA. The window instead lets the Set's own reply drive the read-back. The tool should behave the same way, so both front ends run the same conversation with the module. Info reads should still start from Get BDA.

Today SetAndReadBack calls session.Request with the frame and its command character and waits for the acknowledgement. It returns Failed on any non-Ok status. Otherwise it calls ReadBack, which calls session.ReadInfo and so always starts the chain by sending Get BDA. The session layer now sits on the shared session engine, so the tool should hand over the request whose reply drives the chain and let the engine carry on from there. I'll give ReadBack a frame parameter that defaults to proto::GetRequest(proto::CMD_GET_BDA) and pass it to RequestAndReadBack. Plain info reads keep the Get BDA start. SetAndReadBack becomes a single call with the Set frame, and its command argument goes unused. I'm leaving the argument unnamed rather than touching every caller now.

One behavioural point matters. When the acknowledgement fails, the failure now goes through ReadBack's path. Whatever fields the chain read still get attached, and with an early failure that is probably nothing. A test should check three things: a Set triggers exactly one request frame before the read-back replies, a '9' to the Set gives ModuleError, and an info read still sends Get BDA first.